Deleting a metric parameter warns that its measurements go with it, but the values stay in the tests. If the same parameter is later brought back, the old values reappear. "Delete all parameters" likewise leaves every measurement behind, and its question does not mention them. A deleted parameter's values should leave the subject file, and the delete-all question should say how many tests lose measurements.

Right now `testsMeasuring` takes a single QUuid and counts the tests whose `valuationMetric` holds a value under it. The single-delete action uses that count in its question, then only erases the parameter from `metricParams`. Delete-all just clears the list. The values keyed by those uids stay in each test's nested map of groups, questions and values. That is why a parameter restored with the same uid finds its old numbers again.

I'll make the lookup take a predicate. Then one function serves both "this uid" and "every uid". A companion function strips the picked values out of a single test. It drops any question map that ends up empty, then any group that ends up empty, and reports whether anything went. The window collects the changed tests and keeps copies of their maps. It erases the parameters and saves them together with those tests. If the save fails, it restores both the list and the maps.

The delete-all question should name the test count and default to No when measurements exist. The test should pin down several things:
- values disappear after a reopen;
- other parameters keep theirs;
- the delete-all wording;
- a restored uid reads zero.